The record browser's paths currently answer "not found" because the browser isn't linked into this program, even though it is otherwise ready. Those requests should reach the record browser and render its pages, while the forms engine's paths keep answering "not found" for now.

Right now call_record_browser just forwards to engine_not_available, which returns kHandlerNotFound no matter what the request is. The comment above that helper says the forms engine and the record browser are both missing. The browser's entry point, list_handle_request, takes the same SiteContext, ParamList and OutputSink arguments, so the fix is to include its header and have call_record_browser call it directly. I don't want to touch the path matching or add a separate dispatch table, because the wrapper already gives me the seam I need. call_form_engine stays on engine_not_available, and the comment should be narrowed so it mentions only the forms engine.

The browser writes query-string links, and out_url percent-encodes those so that no byte reads as HTML markup. A test should pin down that a browser path now returns the browser's own result and not kHandlerNotFound, and that form paths still answer not found.